The validator's input-file opener does its own open-and-check to make sure a set's file is a regular file, not a FIFO, device or directory. The product already has a shared regular-file check for this, so there are two copies of the same logic, and they can drift apart in the flags they use and the reasons they report. The validator should go through the product's check, so that both accept and refuse the same files for the same reasons.

Right now InputFile::Open opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It records ENOENT as missing_ and the errno text, ENOENT's included, as reason_. It then runs fstat on the descriptor and refuses anything that is not S_ISREG, using a local KindOfFile helper to name the kind. The shared check in platform/regular_file.h takes a path, a size limit and a FileCheck out-parameter with a problem and a reason. It probably does the same open-then-fstat sequence, but I still need to confirm that it keeps O_NONBLOCK, so a FIFO does not block, and that it checks the opened descriptor rather than the path, which the header comment promises. Once Open calls it, the local includes and KindOfFile go away, and the header comment should say that it goes through the product's check.

The validator streams files with bounded memory, so it has no reason to cap size. I pass std::numeric_limits<int64_t>::max() as the limit instead of adding a no-limit mode to the shared function. missing_ becomes check.problem == FileProblem::kMissing, and reason_ is moved from check.reason. I should confirm that a failed call returns a negative fd, because InputFile presumably treats fd_ < 0 as unopened. The refusal text may now differ from the old "not a regular file (a FIFO)" wording, so tests should pin down outcomes rather than exact strings. The cases to cover are a regular file opening, a missing path setting missing_, and a FIFO, a directory and /dev/zero each being refused with a non-empty reason and without hanging.